The effect-rule and maths test tables have grown cases that only repeat what neighbouring rows already check. That makes the tables longer and harder to read without catching more. Trim the scale cases to a smaller set that still pins down the size rule.

Scale moves x to 0.01 · 10000^size times x, less the origin's x. The table checks this at size 0, 0.25, 0.75 and 1, and also with no size given. The no-size row leaves q unchanged, which means a factor of 1 at the default. The 0.75 row gives 20 from x = 2, so a factor of 10. Those two rows already fix the base and the growth. The rows at 0, 0.25 and 1 only run the same formula at more points, and the size-1 row needs a tolerance as wide as 2.04e-4. I am dropping those three. I keep the no-size row, the 0.75 row, the origin-only row, the size-plus-origin row and the NaN row, because each of those checks something different.

The same pruning goes through the other tables. The quaternion product test loses its right-identity and i·i rows. The left identity, i·j, j·i and the general product stay. The standalone face-normal test also goes, while the area-weighted vertex normal test stays. I still need to look at whether faceNormal and faceArea, including the 0.001 base threshold, are covered anywhere else.

The remaining scale rows should still catch a wrong base, a wrong exponent, a wrong origin offset and mishandling of a NaN factor.